The exported load table only gives each row's name, watts, kcal per hour, share, basis, operating flag and subtotal. Readers cannot see how a figure was reached. Each row should also carry its formula, the formula with the values filled in, a legend for the symbols, and the heat flow it belongs to. The sheet's labels for these parts need to be exported too, so the report can show and check each calculation.

Right now loadRowJson turns a LoadRow into an object with seven keys: name, watts, kcal, share, basis, inOperating and subtotal. wordsJson exports the sheet labels, including loadColumns, note, colon and gap. Nothing that explains a row's calculation leaves the engine, so a front end has nothing to render. I'll add formula, substituted, legend, flow and flowNote to the row object. I'll add formulas, formulaColumns, where and flowColumns to the words object, passing the column lists through the existing strings helper as loadColumns does. I'm keeping these as separate keys instead of packing them into basis, so the consumer can lay them out on its own. A short comment on loadRowJson will say what a row now carries.

LoadRow and SheetWords don't have these members yet, so both structs need them. Whatever builds the rows and the localized words also has to fill them in. legend's type still needs a look, because the Json conversion depends on it. The consumer of this JSON should probably be updated as well. A test should check that every new key is present on a row and on words, and that the old keys and values stay unchanged.